When a warning has been on screen for a while, it closes at the first mouse move. That move is often the player heading for the warning's close box, so the press that follows lands on the map where the warning used to be. With a street tool selected, that press starts a street, and its release can bring up the same warning again. A press made right after such a move, inside the area the warning covered, should be taken as meant for the warning and do nothing. Presses made a moment later, or elsewhere, should reach the map as usual.

Right now CloseWarningOnPressOrLateMove closes the warning on any button-down, or on a mouse move once more than kWarningHold (1500 ms) has passed since GetAchtungTime(). In InputFilter, a press is held back only while FrontWarningOrQuestion() reports a modal. Once the late move has closed the warning, nothing is modal any more. The very next press goes straight to the map, and with the street tool that means StartBuildStreet. On a failing fast save, the release then warns again. The player aimed at a close box that vanished under the pointer.

I want to remember where the warning window stood and when it closed, but only when a move closed it, not a press. For the bounds I use topWindow->GetWindowByID(kWarningWindow) and read its real position and size before DeActivateWindow. A press inside that rectangle within a short time, which I'll set at 400 ms, counts as held, just as if the modal were still up. It goes through the same m_PressHeldByModal path, so its release is swallowed too and never warns. Reusing that path seems better than adding a separate swallow flag, because the existing logic already pairs the press with its release. Narrowing it by both time and place keeps ordinary map clicks working. A press that closes the warning itself needs no entry here, since that press is already held by the modal check.

Edge cases: topWindow or the warning window may be missing, and then I record nothing. Each new close overwrites the state, and a close by press clears byMove, so an old rectangle from a move-close can't catch later presses. The tick arithmetic is unsigned, which is fine.

The test should force a warning through a failing F4 fast save, wait past the hold, and move onto the close box so the warning closes. A press 100 ms later there should start no street, leave selObj.leftButton at 0, and bring back no warning. A press 600 ms later at the same spot should start exactly one street. A press made just as soon but below the warning's area should start a street. Counting StartBuildStreet calls since a marker gives me that without depending on anything else the map does.